Splitting and comparing runs in the rasterizer costs too much. Each run holds room for four full fill stacks inline. Every time PaintSpan splits a run, it copies all the stacks that run has recorded. Every time it records a new sub-scanline, it compares stacks element by element. Runs are also large, which makes the run pool heavy. Splits and comparisons should become cheap while the composited output stays exactly the same, because this path runs for every span on every sub-scanline.

At present, RRun carries a depth[4] array and a stacks[4][kRunStackDepth] array of fill pointers. When PaintSpan splits a run, CopyRun copies the header and then memcpys each recorded stack. Recording a span memcpys the whole fixed-size stack into run->stacks[k]. The identical flag is then kept by checking depth and calling SameStack over every fill pointer. Most of that work repeats the same data. Neighbouring runs on a row, and the same run on consecutive sub-scanlines, usually see the same fills.

I want each distinct stack stored once, as a record holding its depth, kinds, transparent flag and fills, and I want runs to point at these records. A split then becomes a plain struct copy, *to = *from. A comparison can succeed on pointer equality first and only fall back to comparing fills when the pointers differ. To avoid allocating a record for every span, RecordStack reuses an existing one. It first checks the run's most recent stack, which is what the sub-scanline above saw, and then lastStack. Only when neither matches does it take a new record from a dedicated stackPool. That lookup is only a cache, so equal stacks can still end up as different records, and SameStack must still compare fills. I would rather do that than intern through a hash. The records go on a singly linked rowStacks list, and FreeRuns frees them through FreeStacks, so their lifetime matches the runs'.

There are a few edge cases. If allocation fails, PaintSpan returns before the run is split or modified, so a half-updated run cannot occur. Since FreeRuns now frees the stacks as well, it is probably worth checking every path that drops runs to make sure none of them leaves dangling records. The remaining uses of depth[] and stacks[k][i] elsewhere, presumably in ResolveRow and the compositing code, need to move to the new layout. A test should render overlapping and transparent shapes with many splits and confirm the pixels are identical to those produced before the change. It should also exercise a stack pool that runs out of memory.